read-block and write-block accept blocks up to a full frame (234 bytes read, 224 written), but an S7-200 takes less in one exchange, so such blocks fail against it. By default, keep blocks within an S7-200's 222 and 212 bytes. Users whose station takes full frames should be able to ask for them with --max-frame.

Right now both block commands check the element count against `kMaxReadBytes` and `kMaxWriteBytes`, which are 234 and 224, the most one frame carries. `dump` and `load` chunk by the same numbers. An S7-200's PDU is smaller, so a block that fits a frame can still be too big for the station. I'm moving the limits into a shared frame-limits header with an S7-200 value and a full-frame value per direction. The range code then uses the S7-200 values, and its help text and comments change to match. For the two block runners I add a `bool fullFrames` to `RunReadBlock` and `RunWriteBlock`. The caller only says whether the station takes full frames and doesn't need to know any byte counts.

When a count is too large, the error should give the S7-200 reason and also say how many elements --max-frame would allow. The element limit is the byte limit divided by the element width. A test should check the edge counts for each element type in both modes: the largest count is accepted, one more is rejected, and zero is rejected. It should also check the rejection message text.